The quote CSV import ignores a time zone written with a time, such as "Z" or "+02:00", so those bars land at the wrong minute. It also quietly reads an "Adj Close" column as the close when the file has no plain close. Zoned times should be honoured, and the user should be told when adjusted prices are being imported.

Today `CsvBar` holds only `time`, and `ReadDateTime` reports just a minute count and whether a clock was present, so a zone written after the clock has nowhere to go. `ReadDateTime` will now fill a `FieldTime` with `local`, `offset` and `hasClock`, and `ReadClock` reports an offset too. I want `CsvBar` to carry both the time exactly as written and the `offset` of its zone. I am not folding the offset into `time` inside `ReadCsvLine`, because the caller decides what to do with it. An intraday file should go to UTC, while a daily CSV must keep the dates it writes, since shifting by the offset could move a bar onto the previous day. So `CsvSource::toUtc` chooses at the reading stage, and the line keeps both values. A line with no zone gets an offset of 0.

`CsvLayout` also gains `adjustedClose`, which holds the header's own name for that column, or "" when there is none. `ReadHeader` sets it, cut by `PrintableStart` to 40 characters, when the matched close name contains "adj". That lets the warning quote the file's own wording. The header now needs `<string>`.

Tests should pin down that "+02:00", "+0200" and "+02" give an offset of 120 with `time` unchanged, that "Z" and "UTC" alone give 0, and that "-05:30" gives -330. A header with only "Adj Close" should set `adjustedClose`, and one with a plain "Close" should leave it empty.